The report registry offers only nine reports: hot/warm/cold, even, consecutive, first/last ball, sum, sum for bets, differences, repeats and range. Several other analyses exist in the project but cannot be chosen by name or run through the common report dispatch. The registry should also list and run five more reports, named "intervals", "slices", "total-win", "triplets" and "map", each with a short description and marked as needing a lottery. Users should then be able to pick these reports the same way as the existing ones.

Today the file keeps a compile-time table, kReports, built with std::to_array of TReportDef entries. Each entry holds a name, a one-line description and a flag that, judging by the entries, says whether the report needs a lottery: "range" has false and everything else has true. A static_assert ties the table's size to the number of alternatives in the TReportParams variant. ReportOf indexes kReports by params.index(), so the table order has to match the variant order exactly. WriteReport then uses std::visit with a TOverloaded set of lambdas, one per parameter type, and hands each to its Show function.

The need is to expose five more reports: intervals, slices, slice total-win history, triplets and the draws map. Their parameter types, TIntervalsParams, TSliceParams, TSliceTotalWinParams, TTripletsParams and TTiraMapParams, probably get appended to the end of the TReportParams variant, in that order, in the header. The Show functions they call, ShowIntervalsReport, ShowSlices, ShowSliceTotalWinHistory, ShowTriplets and ShowDrawsMap, need declarations reachable from this file. I still need to check the includes and the exact signatures, in particular that each takes a lottery reference, the params and the pane.

I'll follow the existing shape and not add any separate dispatch. I append five TReportDef rows in the same order as the variant, all with the lottery flag true, because every handler dereferences lottery. I also extend the overload set with five lambdas. The static_assert catches a count mismatch. An order mismatch would compile fine but give the wrong name and description through ReportOf, so the order needs extra care. TOverloaded with std::visit will fail to compile if any alternative has no lambda, which protects the dispatch side. The longer overload set makes the formatter rewrap the visit call, so that block gets reindented with no change in behaviour.

The descriptions should say what each report shows: up to twelve sets of balls for intervals, runs of S consecutive balls for slices, sorted Wins per slice for total-win, triples with gaps of at most 10 for triplets, and the 20 draws before T and 10 from T on for the map. I should check that those numbers match what the parameter types and report code actually enforce. I also need to check that the five names don't clash with existing ones in FindReport's lookup.

A test should look up each new name through FindReport and check that it returns the right entry. It should build each new params type, check that ReportOf gives back the matching name, which confirms the table order, and check that the lottery flag is true. It should also run WriteReport with a small test lottery for each new report and confirm the pane receives output from the expected handler.